Lines that touch the date line at exactly ±180 split badly. A segment running along the meridian, written once as -180 and once as 180, gets a NaN latitude, and a vertex sitting on the meridian comes out doubled at the split. Such lines should split cleanly, with finite coordinates and no repeated vertices.

In NormaliseLine, when a step from q to p crosses the date line, I work out t = (edge - q.lon) / (unwrapped - q.lon) and use it to place a crossing point on both meridians. If q and p both lie on the date line, one written as 180 and the other as -180, then unwrapped equals q.lon. The division becomes 0/0, and that NaN latitude ends up in the output, probably reaching the world grid lookups. There is a second, smaller problem. When q already sits on edge, t is 0 and the crossing point repeats q. When p sits on -edge, t is 1, so the restart point repeats p, which is appended right after.

I handle these cases where they happen rather than deduplicating afterwards. If the denominator is zero, I close the current part when it has at least two points, then start fresh so that p begins the next part. I skip the edge point when q.lon already equals edge, and skip the restart point when p.lon equals -edge. For robustness I also make WorldGridColumn and WorldGridRow return 0 for non-finite input. Tests should cover three inputs: a vertical 180/-180 segment, a line ending at 180 then continuing from near -180, and one arriving at -180. Each should give finite values, no consecutive duplicates, and no one-point parts.